Browser sign-in does not work when the machine has no browser, or when the desktop's opener cannot find one. The sign-in page never appears, the app sits waiting for a callback that cannot arrive, and the person has nothing to act on. When the page cannot be opened, the app should show its full address in the sign-in screen, with a way to copy it, so the person can open it elsewhere. A callback from that page should still complete sign-in. The address carries the sign-in state, so it must never be written to a log.

Today beginBrowserSignIn only records a pending state and hands back the page's URL. Opening that URL is left to the caller, so the service never learns whether a browser opened. The sign-in screen shows its waiting state with a spinner and a cancel button either way. If the opener exits with an error, or no opener exists, nothing tells the person where to go.

I'll move the opening into the service with a new openBrowserSignIn(provider). It begins the sign-in, checks that the URL is valid and has a scheme and a host, and otherwise clears the pending state and returns false. If the URL is fine, it asks an injectable opener, an openUrl entry in Services, to open it. That entry defaults to an openInBrowser helper that lives alongside. The opener takes a context object and a failure callback instead of returning a bool, because launching xdg-open is asynchronous and failure is only known later. I'd rather not block the UI thread waiting on a process. Injecting the opener also lets tests replace it, the same way hostName is injected.

When the failure callback runs, I publish the address as a new manualSignInAddress property, with its own change signal. There is one edge case. The failure can arrive after the person has cancelled or started another sign-in, so I capture the state and publish only if m_pendingState still matches. setPendingState also clears the address, so cancelling, finishing or restarting drops a stale one. The callback is still accepted while the address is shown, so claiming works as before. The QML sign-in screen needs an address field and a copy button, and that still needs doing.

Tests should pin down three cases with a fake xdg-open on PATH and BROWSER unset. With no opener, and with an opener that exits 3, the address appears with path /login, the provider and a state, and routing that page's callback signs in and clears the address. The log capture must never contain the address. With an opener that works, the URL reaches it and the address stays empty. A screenshot test should check that the "nobrowser" variant keeps the address, copy button, cancel button and spinner inside the window.